Pasting a bar into an element that has no art folder normally gives that element a folder of its own inside the homebrew set. When the homebrew set directory is itself a link to somewhere else, that folder should not be written. Today it is not clear the paste holds back in that case. The paste should be refused with a status message that says the element has no art folder and names the homebrew path. Nothing may be written and the undo history must stay as it was. Separately, each new blank element that gets pasted into must receive its own distinct folder, not a shared one.

Pasting into an element with no art folder, such as Laps md.01 with Race's bar, creates a folder under s04_homebrew named with a zpaste_ prefix. It copies the bar's pictures there, leaves the mask picture out, and pushes an undoable step. The path for that folder comes from the stable homebrew location. If that location is a symbolic link to another directory, writing through it would put files outside the tree the game data lives in. That is not a place we write to, so the paste must be refused, not followed through the link. The check probably belongs where the paste resolves or creates the new folder, before any file copy or undo command is built. The refusal has to leave no half-made state behind.

The status message must start with "Paste refused -- the element has no art folder" and include the homebrew path, so the user knows which link is in the way. A silent no-op would be confusing. Failing only at save time would leave an undo step pointing at unwritten files. To test it, I'll turn intoElementWithoutArtFolder into a data-driven test. One row keeps the existing behaviour. A second row replaces stableHomebrew() with a link to a temp dir made by TestEnvironment::makeTempDir. In the linked row, pasteInto returns 0, the stack count is unchanged, and the ConfigSnapshot documents are byte-equal to before.

For the new-blank-page case, the folder naming could plausibly collide when two fresh elements get folders in one session. I'll extend that test: create a second blank page named "Blank 2", paste into it, and check that its mask path is also under s04_homebrew/zpaste_ but differs from the first. The existing save and missing-file check then covers both folders.